The server's public header declares far more than callers need. Besides construction and the few accessors embedders use, it lists every HTTP handler (signup, login, logout, me, profile, email and password changes, the web-session endpoints, metrics, member projects) and the helpers they share: error replies, throttling, audit writes and owner re-proof checks. Every file that includes the header sees all of this and is rebuilt whenever a handler's signature changes. I want the public class limited to what outside code uses, with the handler machinery private to the server's own sources. Request and response behaviour must not change.

Today `Server` carries two kinds of members. One is the real interface: `Server::New`, which returns a `std::unique_ptr<Server>`, plus accessors such as `PortalOrigin`. The other is everything the route handlers need. That covers methods like `handleSignup`, `handleLogin`, `answerWithSession`, `signupAccount` and `loginAccount`, and the web variants `webPreSession`, `startWebSession` and `answerWebAccount`. It also covers `handleMetrics` and `handleSetMemberProjects`, and the shared helpers `writeError`, `writeThrottled`, `audit`, `reproveOwnerAct`, `owners` and `soleOwner`. The handlers read state directly: `control_`, `now_`, `limits_`, `clientIP_` and `portal_`. That direct access relies on their being members.

The code suggests two ways to hide them. A pimpl would move the state into a separate struct and turn every `control_` or `limits_` into an indirection through a pointer. That touches nearly every line of every handler file. Free functions that take a `Server&` would need friendship, or public getters for all the state, which brings back the exposure I'm trying to remove. The smaller move is a derived class declared in an internal header that only the server's own translation units include. The handlers and helpers become its members and keep their exact signatures and bodies, so each definition changes only its qualifier. The public header needs just a forward declaration of that class.

This forces a few things. `Server::New` has to construct the derived class. Because callers own the result through `std::unique_ptr<Server>`, `~Server` must become virtual, or deleting through the base pointer would be undefined. The state the handlers use must be reachable from the subclass, so I need to check whether those fields are private today and make them protected where required. The route table probably binds member-function pointers. Those now have to be bound against the derived type, which works because the object really is one. I still need to check that no route registration or test reaches a handler through the `Server` type.

Each handler source file gains an include of the internal header next to `server/server.h`. The free helpers in namespace `internal`, such as `refuseNUL`, `credentialsEmailOK` and `sessionToken`, stay where they are. Anonymous-namespace helpers like `refuseNotCookie` and the metrics family writers don't move either. Reflowing the continuation lines of multi-line signatures is only cosmetic.

Edge cases are mostly about behaviour staying identical. Copy construction and assignment stay deleted on `Server`, which carries over to the subclass. No code should ever create a plain `Server` by other means, because the handlers assume the derived type. Any code outside the server's own sources that calls `writeError`, `audit` or the reprove helpers will stop compiling. That needs a search before I finish, and it is the intended effect.

A test should pin down that nothing observable moved. Signup answers 201 with a session token, and login answers 200. Logout answers 204. The web login and signup paths still answer 404 when the portal is off. Metrics still reports the tenant count. One test should also create a server through `New` and destroy it through the `unique_ptr<Server>`. Under a sanitizer, that run would catch a missing virtual destructor.